When the output picture is smaller than its (cropped) source, the conversion session's effects run on every frame at the full decoded size and only get scaled down afterwards. That wastes time on pixels the output never keeps. Effects should instead draw on the already-scaled frame and still land in the same place and at the same size.

Today TConversionSession::Attach turns on HookInBands and wires OnCustomHook to Hook. Hook passes the whole-source FrameBitmap to processor_.Process, along with the row accessor when info.Rows is set. The encoder now has a HookScaled switch. When it is on and the output is smaller, frames are cropped and scaled before the hook. The hook stage then passes THookInfo::SourceRect, which is the part of the source the bitmap shows, in source pixels. An empty rect means the whole source at its own size. Without the switch the session keeps the old behaviour and the saving is lost.

So I set encoder.HookScaled in Attach and pass info.SourceRect through to Process. Process then has to take that rect and map effect positions and sizes from source coordinates into the bitmap. Whether it already does this still needs a look. That mapping has to hold in band mode too, where ChangedRect is not used and rows are reported instead. An empty rect must give exactly today's result.

A test should pin down three things. Effects drawn on a scaled, cropped frame should match the full-size render scaled down, within rounding. Frames that are not scaled should come out unchanged. Effect timing should still follow sourceTime.